Loading large XML documents is slower than it needs to be. Before the real parse, the reader runs a full tokenising pass over the whole text just to check that elements do not nest too deeply. Stepping through an element's children also builds a snapshot for every node it visits, which copies that node's subtree. I want both to be cheap. The same documents must still be refused for nesting: markup inside comments, CDATA, processing instructions and attribute values must not count, and entities that hold markup must. Callers also need a way to step child by child that just moves the current node and reports whether it moved.

Today `nestedTooDeep` feeds the whole contents through a `QXmlStreamReader` and tracks depth per token. It returns true past `XmlReader::maxNestingDepth()` and decrements on `EndElement`. That is a full tokenising pass, entity expansion included, done only to guard the real parse, so every document is effectively read twice. Separately, `goFirstChild` and `goNextSibling` return a `tXmlNodeInfo` snapshot. Map reading walks its children that way, and each snapshot copies a subtree.

I could drop the guard, but it exists to keep deep nesting from overflowing the stack or stalling start-up. Instead I will keep the exact tokenised check under a new name and put a single character scan in front of it. The scan counts start and end tags and skips comments, CDATA sections, processing instructions and quoted attribute values. On a well-formed prefix it sees the tags the parser sees. The parser stops at its first fault, so the scan's depth is never below the parser's. The only thing the scan cannot model is a document type declaration, because its entities may carry markup. Any `<!` that is not a comment or CDATA therefore falls back to the tokenised pass.

The edge cases are all in the start tag. A `>` or `/>` inside a quoted value must not end the tag. A tag only self-closes when the last character before its unquoted `>` is `/`, so `<d a="/">` still nests while `<e />` does not. An unterminated comment, CDATA section or processing instruction just runs the scan to the end. A lone `<` at the end of the text stops it. The limit check stays strictly greater than the maximum, so a document exactly at the limit still loads.

For stepping, I will add moves that change `current` only when the target exists and return whether they moved. At either end the current node stays put, and a reader with no document returns false. `tMap::readHead` and `readFeatures` switch to these moves. Comment nodes are skipped naturally because they fail the element-name check. Other callers of the snapshot steps probably deserve the same look.

Tests should pin the guard with table rows. Tags inside a comment, CDATA and a processing instruction should parse. Attribute values holding `>` and `/>` should parse. Many empty elements side by side should parse. A `/` inside an attribute value must not close the tag, so enough of those is refused. Entities holding markup must still be refused. The move tests should check that a move returns true when it moves, that a comment sibling is visited, that the node is unchanged at both ends, that the current node's parent is the real `Features` element, and that an empty reader refuses to move.